The watchdog timer can keep running for a controller that is no longer connected. For example, a reopen that fails after an earlier successful connect does not stop it. Status notifications should reach the kernel asynchronously and must never re-arm the watchdog of a disconnected controller. In the kernel's controller list, only the state column should follow the controller. The type label must not change when the device reports its own name.

Today `TarvoController::Connect` calls `RestartTimer` only when `TarvoOpenConnectionPort` returns 1. If the reopen fails, a watchdog started by an earlier successful connect keeps running. I plan to call `RestartTimer` every time and let it arm only while `connected` is true. Whether `RestartTimer` already stops the timer when the controller is disconnected still needs a look. I prefer this to stopping the timer separately in the failure branch because it keeps one place that decides whether the timer runs. I'm also making `RequireConnectedController` return false silently when there is no active controller, and I'll update its header comment to match.

The kernel tests should pin two things. First, `StatusNotificationCallback` for a disconnected controller is posted, not handled on the caller's stack. `SignalUpdateControllerStatus` fires once with "COM3" only after `sendPostedEvents`, and `IsTimerActive` stays false afterwards. Second, after a connect where the device reports the name "Werkbank 2", column 1 of the model still reads "Dorvik USB". Only column 2 changes, to "connected".